When a message is sent to a loaded group and the phone refuses the send for one member, that member's message should not simply be lost. The user should get the same choice as for a single message that fails to send: keep it by storing it on the phone as unsent. If they accept, the message goes into phone memory with that member's number and text, and once the group window closes the SMS list shows it. The other members should still receive the message in order.

The current group test only covers the happy path. Both members receive the text: the log shows AT+CSCA?, then AT+CMGS=23 with its PDU, then AT+CMGS=21 with its PDU. Nothing checks what happens when the phone answers one of those commands with an error. That is probably where a failed member's message gets dropped. I want a failure for one member to lead to the same store-on-failure handling that a single send gets: ask the user, and if they say yes, write the member's PDU with AT+CMGW=21,2 so it is saved as an unsent message. Sending should then continue or finish normally. I'd rather reuse that existing store path than build a separate retry loop for groups, so both flows behave the same.

To reproduce the failure, the test scenario needs fault injection. The base fixture's constructor will take an optional faults JSON array, defaulting to "[]", and add it to the phone description as "faults". This probably relies on the fake phone understanding that key, which still needs checking. A new GroupSendScenario subclass will inject one error on AT+CMGS=21 with count 1, so only Bob's first attempt fails. The PDU then follows the AT+CMGW command instead of the refused AT+CMGS. The script queues "answer cancel" and then "answer yes" for the dialogs that appear during sending. I need to confirm the order in which the code raises those prompts.

The test should pin down the exact modem sequence. Anna's message is sent normally, Bob's AT+CMGS=21 is refused, and then AT+CMGW=21,2 is sent with Bob's unchanged PDU. After closing window 148, the list should have exactly one row: index 1, since the phone starts empty, with number 0301234 and text hellohello.